Showing the history menu, and then resolving the item the user picks or the key they press on it, hashes the full text of every entry each time. Entries can run to tens of kilobytes, so a long history makes opening the menu and acting on it slower than needed. The wanted behaviour: a showing costs work only for texts that are new since the last one, and a choice made while the history is unchanged needs no comparison at all. The guard that a chosen item still names the text the user saw must stay exact. That includes a text replaced by another of the same length.

Right now the main window builds its menu snapshot and resolves choices from history_.entries(), a bare vector of texts. The snapshot runs HashHistoryText over every entry on each showing. ResolveChosenEntry hashes the current entries again whenever a length matches a shown one, and the same happens in ChooseHistoryCommand, OnHistoryMenuKey and OpenEntryFromMenu. The fix is to let the history keep a hash for each entry and a version that changes on every edit. A snapshot built from the ClipHistory then copies the kept hashes and the version. A ResolveChosenEntry overload that takes the ClipHistory can skip comparing when the version is unchanged and use the kept hashes when it has changed. I prefer this to caching inside the window, because only the history sees every mutation. That is also why direct writes through at() have to go, in favour of Replace and Take, so that no edit slips past the hashes or the version.

In this file I switch the three call sites to pass history_ itself. The tests need to pin down a few cases. A capture at the front shifts positions. A same-length replacement must still be caught. A snapshot of another history must never resolve against this one, even when the versions could match. Every change must produce a new version.